A TiffFile handle can only read a page's rows in order, starting from the first. Several handles therefore cannot each read their own band of one file side by side. I want to be able to start reading the current page at any row, going forwards or backwards, and still get the same samples a whole reading gives.

Today, after Open or NextPage, ReadRow hands out rows only in sequence. FileState tracks the next row in `row`. ReadRowU16 and ReadRowDouble pick their conversion buffer with `(s.row - 1) & 1`, so the buffer choice depends on the row's number. With that choice, a row handed out before a jump could have its buffer overwritten by the very next call. I will add a seek on the handle that goes through Guard, refuses an unopened handle with kNotOpen, and forwards to a FileState::SeekRow. That function starts at the strip or row of tiles holding the target. In a strip, it decodes and drops the rows ahead of the target. A row of tiles is decoded whole. Decoding from the start of the chunk avoids any need to resume mid-stream in the codecs.

To keep the "valid until the second call after" promise, I will add a `turn` counter of rows handed out and select buffers by it instead of `row`. Seeking to exactly the height leaves no rows. rows_read() becomes the next row's index. Tests should cover every starting row, including the height, after 0, 1, half, height−1 and height rows already read. They should run across codecs, strips, tiles, planar and chunky layouts, and small blocks. They should check that the last row kept from before the seek is still intact, and that SeekRow on a closed handle fails. The fuzzer should also get a third reading that seeks and compares.